The magistral recipe dialog, TMagiDlg, keeps its own list of raw pointers to every widget in its layout: the grid, the name edit, the diagnosis controls and all the buttons. The constructor copies them out one by one from a temporary form object. Every change to the layout means updating that list by hand, and the header carries forward declarations only that list needs. The dialog should reach its layout widgets directly from the generated form, as the sibling dialogs are being changed to do.

Today the constructor builds a stack-local Ui::TMagiDlg, runs setupUi on it, and then calls TakeWidgets to copy each widget pointer into a matching member: MagiGrid, UjneveEdit, BnoEdit, the buttons, and so on. The form object is then thrown away. This duplicates what uic already generates. It is also why the header forward-declares QLabel, QPushButton and DataGrid. The kgy and prescription-print dialogs are moving to a single member holding the generated form, and this dialog should match them.

I'll hold the form in a std::unique_ptr<Ui::TMagiDlg> ui_, created in the constructor's initializer list. Because Ui::TMagiDlg stays an incomplete type in the header, the destructor has to be defined in the .cpp, where the type is complete. That needs checking. Every use of the old members becomes ui_->Name. One name does not carry over directly: the help button's accelerator entry now takes ui_->SugoBtn in place of the old HelpBtn member. I have to confirm that is the button's object name in magidlg.ui.

The three ten-element arrays AnyagEdit, DimEdit and MenyEdit stay, because the code iterates over them by index. They are filled from ui_ in the constructor instead of in TakeWidgets. A check should confirm that the dialog opens, that all three arrays hold non-null pointers in order, that the accelerators are assigned, and that typing into BnoEdit still converts the text to upper case.